The mutex run's table of kind names, used to print each MutexOp, is kept in step with MutexOp::Kind only by a comment. If someone adds or reorders a kind and forgets the table, the mismatch goes unnoticed. It should be caught at build time.

In runMutex, a static array kinds holds "create", "lock", "unlock", "destroy" and "loop". The only link to MutexOp::Kind is the comment "as MutexOp::Kind". The names are probably looked up by the op's kind value. A new kind added after Loop, with no new name, would then read past the end of the array, or print the wrong name. Nothing today fails the build when that happens.

I'll add a static_assert that std::size(kinds) equals static_cast<std::size_t>(Kind::Loop) + 1, and include <iterator> for std::size. This takes Loop as the last enumerator and assumes the values start at zero and have no gaps, so a kind added after Loop still needs the assert updated. A runtime check would only fire when that path actually runs. The same guard is being added next to other parallel tables, such as fieldsOf against RecordKind. There is nothing to test at runtime: the build itself is the check, and it fails when the counts differ.